When a writer is killed mid-write of a settings file that is a link into the user's own folder, its temporary file stays beside the link's target until something next writes that file. Starting the local API should clear these leftovers, without ever touching the user's own files.

Today create_local_api runs daemon::sweep_data_home inside a block that ends by sharing the home lock. That sweep works on the data home. When config.json or secrets.json is a link, though, a write stages its new text beside the target in the user's folder, and that temporary gets a name of its own so that no user file with a fixed name is ever removed. The new combined change of both files stages both texts before putting either in place, so a writer killed between the two steps can leave up to two such files. I will add a settings-side cleanup and call it at startup, after the lock block and before the host is built. Because it sits outside the block, it runs whether or not the sweep ran.

The cleanup must not fail startup. A missing file, an unreadable link or a missing target should simply be skipped, so I call it without TRY. It must remove only files that match the writer's own temporary naming, and only beside a linked file's target. A test should leave a matching temporary beside a link target and confirm that creating the local API removes it. It should also put a user file with a similar but non-matching name in the same folder and confirm that file stays, and check that a missing target does not stop startup.